The test that guards the ASF GUID table, GuidTableIsSortedAndUnique, checks only four hand-picked GUIDs. It confirms they get distinct, non-zero numbers. It never looks at the table itself. A GUID written twice, or written in lowercase or some other non-canonical text form, would slip through. Yet the numbering depends on every entry sitting in one canonical form and in sorted order. The test should cover every entry in the table. It should fail clearly and name the offending text when the numbering would break.

Today the test builds a set of the numbers for four literal GUID strings and checks that there are four of them and none is zero. The table only exposes a count, AsfGuidCount, so a test cannot see the entries. AsfGuidNumber is documented as the 1-based position of a GUID in the table sorted by text form. That contract breaks if two entries share a text. It also breaks if an entry uses other casing or layout, because a plain string sort then disagrees with the order of the bytes GuidFromText produces. The four samples cannot catch either case.

I'll replace the count with an accessor that returns the table's texts as a std::span of const char* const, so the test can walk the real data. The count has no other reader that I know of, but I should grep for AsfGuidCount before dropping it. Recomputing numbers from a second hand-written list in the test would just copy the table and drift from it, so reading the table itself is better.

The test copies the texts into strings and checks each one against a regex for the canonical uppercase 8-4-4-4-12 form, naming any text that fails. It then sorts them and uses adjacent_find to report a duplicate. Last, it checks that the i-th sorted text maps through GuidFromText and AsfGuidNumber to i+1. One edge: the message streams *twice, but gtest evaluates it only when the check fails, and then twice does not point at end(). That needs no guard. The unknown-GUID check returning 0 stays as it is. The new includes are algorithm, regex, string and vector, and set goes.